The curves header's accuracy notes for TableKernel no longer match the regenerated encoding table: its domain and error bound are out of date. The stated domain and worst-case difference must be true again, because each pass derives its own guard from that bound.

Today the header says TableKernel covers |v| < 32, lands within 1e-12 of E, and so differs from the plain curves by under 1.1e-12. The table generator now builds degree-3 rows of four doubles over 2^6 intervals per octave. It leaves the last interval below 32 as NaN, so the power rows end at 32 - 32/64 = 31.5 and the kernel can hold magnitudes to 32 while still reading NaN past 31.5. A cubic is less accurate than the old quintic. I take the new bound of 3.7e-11 from table_kernel.h, which makes kDifference under 3.71e-11, and the domain becomes |v| < 31.5. The PowerKernel figures stay as they are. I still need to check that the constant this comment describes matches these numbers.

Downstream, the pixel guard's comment and kGuardDelta move to 2e-5, because 4095 times the new kDifference is about 1.52e-7. Tests should check magnitude ranges up to just below 31.5, NaN for 40, 64 and huge or NaN inputs, and exact output with a kernel deliberately off by 1e-9.